The internal headers under detail/ sit in one flat directory, where text handling, fault handling and platform calls are mixed together. Group them by concern into subdirectories so the layout shows which piece each header belongs to. Every source, test and comment must keep pointing at the right path.

This text unit covers iconv conversion, substring positions and stream lines. It includes detail/fatal.hpp, detail/latin1.hpp, detail/platform_calls.hpp, detail/text_lines.hpp and detail/text_texts.hpp by flat path. Its header comment also names latin1.hpp and fatal.hpp by those paths. I am moving the headers into detail/text/, detail/fault/ and detail/platform/. That breaks these includes, so they need the new paths. The comment paths should change too, so the documentation does not point at files that no longer exist.

Other users move with it: the platform seams, the random unit that also includes platform.hpp, and the line-reading tests. They all switch to detail/platform/ or detail/text/. Adding more include search directories would avoid the edits, but the full path keeps each header's group visible where it is used. The build's include roots and install rules still need a look. The test that matters is a clean build of the library, the seams library and every test program, with no stale flat path left anywhere in the tree.